Several headers and tests in the platform layer do not match the project's formatting. Long lines run past the column limit, multi-line signatures are wrapped inconsistently, and in the test class `public:` is indented at a different level from the rest. The wanted outcome is code laid out uniformly by the formatter, with no change in behaviour. Diffs would then stay small, and reviews would focus on substance rather than whitespace.

In this header, the two type aliases `AURenderPullInputBlock` and `AUInternalRenderBlock` put `std::function<OSStatus(` on a continuation line, and their parameter lists are aligned under the opening parenthesis. That pushes some lines wide, and it does not match how the formatter breaks long template arguments. I will break right after `std::function<OSStatus(` and give the parameters a single four-space indent, packing as many onto each line as fit. The parameter names, types, order and the two explaining comments stay as they are, so the aliases describe the same callables.

The same pass probably touches several other files. The host-transport and MIDI-output block aliases get rewrapped. `makeMIDI` and `linkRenderEvents` get their single-line `for` bodies split. In the test file, `public:` is indented and the using-declarations are reordered. Reordering using-declarations is harmless. No separate test is needed beyond the existing suite building and passing unchanged, which shows the reformatting altered nothing semantic. I should still check that the formatter configuration is committed, so later edits stay consistent.